Two test files that run quenby-tool as a user would (one for info and resave, one with stickers) each carry their own identical copy of the code that launches the tool and collects its exit code, standard output and standard error. I want one shared helper, so that a change to how the tool is run only has to be made once.

This test file declares its own ToolRun struct (exitCode defaulting to -1, out as a QByteArray, err as a QString) and a Tool function. The function starts QUENBY_TOOL through QProcess, waits up to 60000 ms, and returns the exit code with stdout as raw bytes and stderr decoded from local 8-bit. The sticker test carries the very same code word for word. Copies like that drift: a changed timeout or a fix to stderr handling would land in one file and not the other.

I will move the struct and the function into a header under support, next to ByteBuilder, inside quenby::test. I make Tool inline because the header is included by more than one test source. Here I include the header and bring the two names in with using-declarations, so the test bodies stay as they are. QUENBY_TOOL must still be defined for every target that includes the header; that probably needs a look in the build files. The behaviour stays the same, so the existing tests are the check.